Voice records read from a file get copied into a voice item block by block: the header, FM voice, PCM voice, old-style PCM voice and extension block. The block setters take only a pointer, so a truncated record makes them read past the bytes that were actually read. When fewer bytes are available than a block needs, loading should refuse it, report failure to the caller, and leave the voice item exactly as it was. A partial read must never produce a half-filled or garbage voice.

Today CVoiceItem has SetHeader, SetFmVoice, SetPcmVoice, SetPcmVoiceOld and SetExtBlock. Each takes a bare byte pointer, copies a fixed-size block into m_bytes, and returns true. Nothing checks how many bytes the caller really holds. The wave setter already takes an `available` count, and that is the model I want for file reads. A caller parsing a short record has no way to hand the length down, so a short read turns into an overread.

I'll add overloads of the five setters that take `uint32_t available`. Each returns false when `available` is below its block constant (kHeaderSize, kFmSize, kPcmSize, kPcmOldSize, kExtSize) and otherwise delegates to the existing pointer-only setter. Because the check comes before any copy, the item stays unchanged on refusal. I'm keeping the pointer-only setters so in-memory callers that already have a whole block don't change. I'm not making them check anything themselves, because they have no length to check against. Call sites that read from files probably need to move to the new overloads, and that still needs a look.

The test builds an item with a few fields set and turns its header into a 98-byte image. It slices each block at its offset: header 0/24, FM 24/31, PCM 55/16, old PCM 55/14, extension 71/27. The old PCM block overlaps the PCM one. For every length from 1 up to the block size, it copies exactly that many bytes, so any overread would touch memory outside the buffer. Every length short of the size must return false and leave a fresh item that is still IsDefault with GetKind 52. Only the exact size succeeds.